When the engine-yield test that checks the windows run at most once per interval never gets a round that fits inside one interval, it fails with only "no round of calls fell within one interval". That hides the likely cause: each yield call letting the windows run and so taking too long. The failure should report how many extra times queued work ran in the last round.

The test makes up to kRounds attempts. In each round it posts work with CallAfter, calls VelsumYieldToWindows 10000 times, and records in a local const `within` how many posted calls were handled. A round only counts as proven if it finished in under VelsumYieldIntervalMs. If no round does, the final EXPECT_TRUE(proven) fires, but by then `within` is out of scope. One real reason for that failure is a regression where every call lets the windows run. Each call would then be slow, so the round never fits in the interval, and the test gives no sign of it.

I'll move `within` out of the loop, declared next to `proven` and set each round, so after the loop it holds the last round's count. The failure message then adds within - 1, the number of extra times queued work ran beyond the one allowed. I'll add a comment noting that slow, yield-every-time calls show up at this assertion. The passing path keeps checking EXPECT_EQ(within, 1), so its strictness doesn't change. The count only matters when the test fails, and it gives a clear number where before there was none.